The S7 check always reports any member name over 24 characters as too long. TIA Portal sources allow names of up to 128 characters, so checking a TIA-form data block flags valid names. The check should apply TIA's limit to TIA blocks, report it as a TIA-specific finding, and keep the STEP 7 limit for everything else.

Right now CheckName in S7Declaration compares every member name against a fixed kNameMax of 24. When the name is longer it reports S7Finding::Rule::kLongName. S7Check is starting to recognise the TIA form from the first header line, `DATA_BLOCK "`. For that form the 24-character rule is wrong, because TIA Portal allows 128. The declaration reader has no idea which form it is reading, so it cannot choose the right limit on its own.

Making the limit a parameter of CheckName would push form knowledge through every call. I would rather store a name limit and a rule as members of the declaration. They default to 24 and kLongName, so the STL path behaves exactly as before. A single ReadTiaForm call switches them to 128 and kTiaLongName, and S7Check calls it as soon as it detects the form. The bad-name check and the reserved-name check are untouched. A test should check that a 25-character name is flagged in STL and accepted in TIA, and that a 129-character name raises kTiaLongName.